When a process writing a temporary copy is killed, or the computer loses power, right after it creates the copy's lock file but before it records its process number there, the empty lock blocks every later attempt to take the copy. It only counts as stale after the long stale time meant for locks held from another computer. An ownerless lock should be reclaimed at once, so work can resume without that wait.

Today tryLock builds a QLockFile for TemporaryCopy::lockFileName(copy), sets the stale time to TemporaryCopy::StaleLockMilliseconds, and tries once with no wait. QLockFile can only judge staleness by the process number and host written in the file and by the file's age. An empty or garbled file names no owner, so it waits out the full stale time, which the comment ties to another computer's hour. I probably should not shorten StaleLockMilliseconds, because that would also cut short the time real locks from other hosts are honoured. Instead, on LockFailedError I read the file's first line. If it does not parse as a number, or parses to a value of zero or less, I call removeStaleLockFile and try once more. Any other failure, or a file I cannot open, keeps the current result.

The risky case is a writer that has just created the file and not yet written its number. I am relying on QLockFile holding the file locked at the OS level from the moment of creation, so removeStaleLockFile refuses to delete it. That assumption needs a check on each platform we support. If any step fails, error gets the last QLockFile error, as before. Tests should cover an empty lock file and one with non-numeric content, both taken at once. They should also cover a lock held by a live process, which must still be refused.